The window-opening code fakes a command line for glutInit using raw C-style char arrays. This trips the project's modern C++ style and lint checks. The call should use standard library containers instead, and GLUT initialization and window setup must behave exactly as they do now.

Inside the one-time static initializer in `open`, the code builds a fake argv for `glutInit`. It uses a local `char name[]` holding "mill-support" and a `char* argv[]` holding that name and a terminating nullptr, with `argc` set to 1. The logic is correct. The trouble is that C-style arrays and array-to-pointer decay are exactly what the C++ core guidelines checks flag, so I want to express the same thing with standard types.

I'll hold the program name in a `std::string` and the argument vector in a `std::array<char*, 2>`. `glutInit` wants a mutable `char**`, and `std::string::data()` returns a non-const `char*` since C++17, so there is no need for a const_cast. Passing `argv.data()` keeps the nullptr terminator that GLUT probably expects after `argc` entries. Both objects live in the lambda's scope, which covers the whole `glutInit` call. That matters because GLUT may rewrite argv in place. I'll add the `<array>` and `<string>` includes. The display mode, window size and position calls stay as they are. The check is simply that a window still opens.